The engine still reaches its shared pieces (the exception type, directory entries, engine types, messages and the user host) through scattered paths, and SFX conversion has no tidy way to get the archive details it needs. Gather the shared pieces under one base area, and give SFX conversion a single context built by the engine.

This header declares the engine class. It currently includes EZipEngine.h, ZipDirEntry.h and ZipEngineTypes.h straight from the engine directory. Those headers move into engine/base, so the includes have to follow. Other units also need updating in step: ZipMsg.h and UserHost.h now live under engine/base as well. In the span code, messages go through the DS_ codes and errors are caught as EZipEngine rather than a separate span error type. A stale path in this header would break every unit that includes it.

For SFX conversion I'd like one private helper, sfxContext(bool newArchive), that builds the context value, rather than having the converter read engine members piecemeal. A forward declaration of SfxConvertContext is enough here, since only the function's declaration needs the type, and it keeps SFX headers out of this one. The flag separates creating a new archive from converting an existing one. Tests should check that both kinds of context build correctly, and that listing still clears the busy cursor when it fails.